Validation annotations on Spring-generated types are carried as a pre-joined string with a leading space, next to a separate list of imports. The two can drift apart, and callers cannot look at single annotations. Each annotation should travel together with the import it needs, as a unit.

Right now TypeInfo holds `annotation`, a string where each annotation is preceded by one space. It also holds `itemAnnotation` for a list's element and `imports`, a vector naming what `annotation` needs. listTypeInfo takes the annotation string and the imports separately. It copies the element's `annotation` into `itemAnnotation` but leaves the element's imports only inside the copied `element`, so the pairing between text and import is kept only by convention. TypeInfoMap::add and addArray, the pending Item, and SchemaVisitorHandler::addNamedType all pass the same string-and-vector pair.

I will replace both with one ValidationAnnotations value, defined in its own header, where each entry has its own text and its own import. listTypeInfo then takes a single `annotations` argument and copies `element.annotations` into `itemAnnotations`. Every caller has to change along with it: TypeInfoMap::add, addArray and resolveArrays, the pending Item, and addNamedType. The code that writes annotations and collects imports probably needs a look too. The leading space goes away from the stored data, so tests should join each entry's text with a space and check that nested lists still give " @Size(max = 5)" for the items and " @NotNull" for the outer list. A list of lists still keeps the innermost element through the shared `element` pointer.